The load profile read page can download records by date, but there is no way to browse the records already downloaded into the archive. Users want a load profile viewer button on that page, next to the read-by-date command, that opens those records. Its caption should follow the chosen language.

Today buildLoadProfileReadPage puts the "Read And Save by Date" button alone in row 3, column 1 of dateGrid, aligned left, and nothing on the page leads to the records stored so far. I put a second command button, cmdLPViewer, beside it. I create it with makeCommandButton so it registers by name like the others. Its caption key comes from the lpviewerini section rather than kSection, because it belongs to the viewer's own text. The two buttons go in a horizontal row with a trailing stretch, which keeps them packed to the left as before.

The page has no access to the archive. So I don't open anything here. MainForm looks up cmdLPViewer through controls_ and connects its click to a LoadProfileViewer that it creates with the language texts. That viewer opens ArchiveStore::defaultPath when clicked. A test should check that cmdLPViewer exists on the page, sits in the same row as cmdReadLP2, and picks up its translated caption.